VDNS_question_only treats a NULL message or output buffer like a short message and quietly returns -1. A missing buffer is a caller bug, not bad input. It should fail loudly so the bug is not hidden, and the header comment should say so.

Today VDNS_question_only folds three checks into one test: msg NULL, out NULL, or len below VDNS_HEADER_SIZE. Any of them gives -1. Callers read -1 as "this message can't be turned into a question-only reply", so a NULL buffer from a caller bug blends in with a truncated datagram from the network and goes unnoticed. Both buffers always belong to the caller, never to the sender, so a NULL here is a programming error. I assert them with AN() from vas.h, which I include. I keep the length check as a soft -1 because a short packet is real input. I could have kept the combined test and logged, but the function has no log handle, and asserting matches how the neighbouring code treats caller bugs.

The header comment in vdns.h needs a sentence saying NULL msg or out is asserted. Callers probably need a look to confirm that none of them passes NULL on purpose. A test should pin down that len below the header size still returns -1, and that otherwise valid input is unchanged.